Several dialogs build their OK/Cancel buttons by hand: each one creates a button, sets its object name, and lays them out in a stretched horizontal row. Small helpers for this already exist, but each is private to one file. The dialogs should share these helpers, so the buttons keep the names that tests and handlers look them up by, and the row layout stays the same everywhere.

Today this dialog creates m_ok and m_cancel with new QPushButton and then calls setObjectName with "OKButton" and "CancelButton". It then fills a QHBoxLayout with a stretch followed by the two buttons. Other dialogs do the same thing line for line. One file has a private `named` template. Another has a private `buttonRow` in an anonymous namespace. I'm moving both into the shared window-support header in namespace zep. `named` becomes a header template. `buttonRow` gets declared there, with forward declarations of QHBoxLayout and QPushButton, and its definition moves to the support .cpp. The local copies are then removed, and the `button` helpers delegate to `named`.

In this dialog the result has to match the old behaviour. `named` still returns the typed pointer, so m_ok->setDefault(true) and the connect calls keep working. The order stays a stretch, then OK, then Cancel. The object names must be exactly the same, because runHandler, tests and lookups use "OKButton" and "CancelButton". A test should find both buttons by those names, check that OK is the default button, and check that they sit right-aligned in that order.